When logging is switched on in the settings but there is no folder to write the log into, nothing tells the user, and they get no log and no hint why. The user should be told once per load that the log is unavailable, and given the reason.

In Connection::InitSteps the loaded values are copied into parts_.settings and the link settings, and then the position and PEC tables are set up. The log object already keeps a Problem() string that says why it cannot write, but nothing reads it here. So a user who turns on LogEnabled with no usable folder gets silence. InitSteps is the point where the settings are known, so this is where I check that LogEnabled is set and log.Problem() is not empty. When both hold, I pass the reason through parts_.ui.Inform with a "log_unavailable" key.

InitSteps probably runs more than once per load, for example on reconnect. That could repeat the message, so I add a logProblemShown_ member to Connection, default false, and set it the first time the message shows. If logging is off, or the log has no problem, nothing is said. A test should check that one message appears after repeated InitSteps runs and that none appears when logging is disabled.